Today a single worker reads every device, so a slow or dead serial port or TCP host stalls refreshes for every other line. While a device search runs, the whole tree also stops refreshing. Devices on separate lines should be read side by side, and a search should pause only the port it is probing.

At present `DeviceJobsContext::RunSearch()` takes no arguments and calls `RunDeviceSearch` on its own `searchLink_`, holding `runMutex_` for the whole search. `InstallDeviceJobs` installs only the per-source reader and the job handler, so the tree has no way to tell which line a group sits on. Everything is serialised on the worker. The tree is gaining line threads, a group reader and a line-key handler. The context has to name lines, so I'm giving it a `LineKeys` member exposed through `Lines()`, and `InstallDeviceJobs` will register a `LineOfGroup` callback that forwards to it.

The search could just lock out all refreshes, but that is exactly the stall we want to remove. So `RunSearch` will take the `MonitorTree` and hand `RunDeviceSearch` a port runner. For each port it calls `tree.RunOnLine` with that serial port's key, plus a "Paused: the device search is probing …" note, and the other lines keep refreshing. The runner must key a port exactly as `OfGroup` keys a group on that port. If the keys differ, the search and the refresh would hit the same port at once. When the context is null, no line-key handler is installed and every group falls on one line. Tests should check that a search probing one port leaves a group on another port refreshing, and that the null context still works.